When several pages are asked for in quick succession, only the last request's page is delivered and every earlier one is silently dropped, even when it was meant to open in a new tab. New tabs should always open. Only an older replacement of the current page should be discarded once a newer replacement is pending.

Right now makePage stamps every request with ++m_submission. The finished handler delivers the result only if that stamp still equals m_submission and the watcher was not canceled. So any later request, of either kind, invalidates every earlier one still in flight. That is right for replacing the current tab's page, where a late answer would overwrite a newer choice. It is wrong for new-tab requests: opening two addresses in new tabs back to back loses the first tab. An empty query goes straight to deliverPage and is not affected.

I'll rename the counter to m_replacement and bump it only for non-newTab requests. New-tab requests carry 0 and are never treated as superseded, so they no longer disturb the counter. The cancel check stays. The header comment should say which pages get dropped. A test should open two addresses as new tabs and then two replacements in a row. It should check that both new tabs appear, that the current tab ends up showing the later replacement, and that the earlier replacement never reaches history.